When the mailslot tool's popup send fails, the message only says "cannot send to \\.\mailslot\messngr" and does not say why. When --to is missing, the usage error is not pinned to a clear, prefixed line. Users need to see the reason a send failed. Each usage error should be one line that names the tool, so problems can be diagnosed and scripts can match on the text.

Today, when the popup send subcommand cannot reach the messenger slot, it prints "mailslot: cannot send to \\.\mailslot\messngr" and exits with 1. The test for a missing --to checks only the exit code of 2 and not the text. The failure gives no cause, yet the obvious one is that no slot of that name exists on this machine. I want the send failure to add the reason after a colon: "no slot of that name on this machine". The missing-argument case should print exactly "mailslot: --to is required". The related tools seem to be moving the same way. The mailslot tool test now expects "mailslot: NAME is required" and "mailslot: unknown command 'frobnicate'" as exact whole lines, and docuvane, designer and helpctx prefix their usage errors with their own names. So the wording probably comes from shared error formatting, which still needs a look.

In this test I extend the expected send-failure text to include the reason. I also read the output after the run without --to and compare it with the one-line message. The exit codes stay 1 and 2, and the bare "popup" run still returns 2. I also move the Zkmailslot.h include below the tests/support includes so the include order matches the other test files.